The headless test backend can't keep up with two new runtime behaviours. First, it has no way to hold or report whether a window is full screen, so tests can't check toggling (for example with F11). Second, keys the runtime forwards to an open question window, such as a pad's input, are simply lost. Tests need the backend to record both so they can assert on them.

The headless backend records each window's size, caption, visibility, destruction and present count in WindowState. It also answers questions from a scripted list. The rt::Backend interface is gaining two things: setting and querying full-screen state per window, and a call that hands a key press or release to an open question. The headless backend must override both or it will not compile. I add a fullScreen flag to WindowState, defaulting to false. setFullScreen only touches a window that exists. This differs from setCaption, which indexes windows_ with operator[] and would create an entry for an unknown id. fullScreen returns false for an unknown id rather than making up state.

For questionKey, nothing is drawn headlessly, so I just record the key. I store it as an rt::Event with KeyDown or KeyUp, the question's window id and the key code, and append it to a vector exposed through questionKeys(). That lets a test assert on the exact order and direction of the keys. Tests should pin down several things. Toggling full screen is reflected by fullScreen(id). A never-opened or unknown window reads as not full screen. Keys sent while a question is open appear in questionKeys() in order with the right down/up type. The F11 and modifier constants being added elsewhere probably drive those tests.